The enable/disable path and the status path each read LightDM's configuration in their own way. Enable and disable open and read lightdm.conf, read the drop-ins, scan the main file and apply openSUSE's sysconfig override in their own code, while status reads the same sources elsewhere. The two can drift apart, so status might describe one reading while enable acts on another. Both should read LightDM's sources through one shared reading. Refusal messages should also not set up the translation catalog in a run that never refuses anything.

Today prepare_config_update does all the reading itself. A local read_main_config opens the main file with O_NOFOLLOW and O_NONBLOCK and runs fstat on the open descriptor. It refuses anything that is not a regular file and reads the file whole into run_storage().input with read_whole. It reports a symlink, an oversized file or a read error, and keeps the descriptor in update->read_fd. After that the function resets the seat model, runs read_drop_ins into the output buffer, and rewrites the seat section against the drop-ins. It also drives scan_begin, scan_merge and check_main_source on the new text, applies the sysconfig override, and finally calls check_promise. Status instead calls read_lightdm_state and then check_glib_readings. So the order of sources, the checks on the main file and the refusals are written out twice, and nothing keeps the two in step.

I want one reader of LightDM's sources that both paths call. Status gives it the main file as it stands. The update path needs one extra step: after the drop-ins are merged and before the main file is judged, the main file's text is replaced by the rewrite, and LightDM's reading is checked on that new text. I plan to express that as a hook the reader calls with the earlier model and the text it read. It should also ask the reader to keep the file open for the later replacement. The rewrite itself stays here in rewrite_main_file: options_against the earlier model, and a cap of kMaxConfSize, less kDisableGrowth when enabling so the next run can still turn automatic login off. It also keeps the same "would be larger than" refusal. I prefer a hook over returning the raw text and model and letting the caller finish the scan, because then the place where the sysconfig override is applied after the main file cannot differ between the two paths. The file-level comment about NUL bytes and files cut short should probably live with the shared reader now.

There are things to watch when moving the results out. update->before must hold the file's text only when the file was really read whole. I will take that from whether the reader kept the descriptor open, and leave it empty otherwise, so a failure part way through never passes on a partial "before". read_as and the descriptor move over even when the reading fails later. That keeps the old behaviour where the descriptor was kept once the file was read. check_promise runs only if the reading succeeded, and it uses the reader's model.

The prefix changes as well. refusal_prefix now returns static words rather than filling the caller's buffer. The words are translated late, so a run with nothing to refuse does not need the catalog for them. The buffer lives for the run, which means the request's user name must last the run too. Every caller has to switch: prepare, run_enable, check_promise and prepare_config_update. Status's own prefix gets the same late treatment. check_glib_readings leaves promise_check, and status reaches it through the shared reader's header instead. That is probably where it now belongs, though its new home still needs a look.

I also need to confirm that read_lightdm_sources refuses exactly what read_main_config used to. That means a symlink at the path, a FIFO or device, a file over kMaxConfSize, and a read error, each with the same message. Any of these has to be refused before anything is written.

Tests should pin down several behaviours. Enable and disable on a symlinked or oversized lightdm.conf must be refused with the same messages as before and must leave the "before" text empty. A rewrite that would pass the cap must still be refused. A drop-in setting that the rewrite must override must lead to the same model as before. Status and enable on the same sources must refuse the same GLib-dependent setting. The prefix must still carry the user name and be cut at a whole character when the name is long.